An old-format RTA record whose spectrum holds a NaN or an infinity still loads today. The bad value then gets into the document. Such a record should be refused as a damaged file when it is read, the same way impossible sizes and short records are refused.

The loader for old-format RTA records already checks counts and sizes, and it treats a non-numeric version field as old format. It takes the spectrum doubles as they come, so a NaN or ±infinity passes straight into the record and probably breaks later arithmetic and display. The record-checking helpers have a CheckedCount that throws platform::ArchiveError with a "damaged file:" message. A matching check that scans an array of doubles for the first non-finite value fits beside it. That is better than scattering isfinite tests through each loader, and the message can name the bad value. Whether every spectrum reader calls this check still needs a look.

The test builds an old header with fftSize 8 and seven ordinary values, then one bad value at the end. That puts the bad value in the last position, so a scan that stops one value early would fail the test. It must cover NaN, +infinity and −infinity, each expecting ArchiveError.